The status screen talks to the TNC itself. To draw the channel rows, the link counters and the status row, it sends the "C", "L", "I" and "@B" queries, and it switches CurChan and CurIntf back and forth around each one. Nothing keeps what the TNC answered, so the web view has no way to show channel state without asking the TNC again. I want the program to keep a per-interface picture of its channels and status answers, updated from the queries and from link-status events, so that the screen and the web view both draw from that memory.

Today ShowChannels saves CurChan and CurIntf and sets CurIntf to ShownIntf. It then walks channels 0 to ShownMax() inclusive and calls tncio with "C" on each. A row is drawn when the result is 3, or when it is 1 and LinkState for that channel is nonzero. After that ShowLinkStatus asks "L" on every channel. When the result is 1, it parses the last blank-separated word into LinkState and writes the answer at kLinkCol. RefreshStatus also asks "I" (or takes the driver's fixed_call) and "@B" and writes those answers straight onto the status row. Every draw is also a round of TNC traffic, the answers live only in TncResponse, and the globals have to be restored at each exit.

The fix is to split querying from drawing. The interface record gets a channel model: ChannelState per channel, holding the connection text, whether the row shows it, the link text, whether that text came back as result 1, and the connected call. It also gets StatusCall and FreeBuffers. Query functions in a channels module fill the model for a given interface. The screen file then has DrawConnections and DrawLinkStates, which only read IntfTable[ShownIntf]. ShowChannels, ShowLinkStatus and RefreshStatus become a query followed by a draw, and the CurChan and CurIntf bookkeeping leaves this file. I could have kept the old loops and only copied the answers into the record as a side effect. That would leave the screen as the sole owner of TNC polling, though, and the web view would still get nothing it could read.

The parts that must not change are the drawing rules. ConnectionShown has to carry exactly the old test: result 3, or result 1 with a nonzero LinkState. Whatever fills it therefore has to update LinkState before or alongside it, in the same way the old loop used the previous value. LinkKnown has to mean result 1. The draws still cut connection text over 55 characters to 52 plus "...". They still stop at column 79 so the last channel row does not scroll the window. The old loops ran c <= m, while the draws run c < channels. The count the queries return must therefore be ShownMax()+1, or however many channels were actually asked before a stop. That way a stop request part-way through draws only what was filled.

The stop check now lives inside the queries, so that a dying TNC is not asked again and again. I probably need to confirm that they still break out on StopRequested. RefreshStatus keeps its own check between the link states and the status query, and on that path it leaves the rest of the row as it is. The driver's fixed call has to land in StatusCall in place of an "I" query. StatusCall is sized 21 and FreeBuffers 11, which matches the widths the row already uses.

Other places need work too. ApplyDefaults must reset Chan, StatusCall and FreeBuffers. HandleTncResponse must update the model on a result-3 link-status event, so the model stays current between polls. This file stops including the drivers and tnc headers, since it no longer calls tncio or DriverOfSlot. It includes the channels header instead. The comments on ShowChannels, ShowLinkStatus and RefreshStatus should drop their claims about CurChan and CurIntf.

A test should load a model by hand and check that the rows and status fields come out as before. That covers truncation at 55, rows skipped when ConnectionShown is false, link text clipped at the column limit, and buffer padding to five. Against a fake TNC, a test should check that result 3 and result 1 with nonzero LinkState both mark a connection shown, and that a stop request part-way through limits how many rows are drawn.